When the server is down, every retried form post still writes a numbered request file to the upload log. A long outage therefore piles up files and shifts the numbering. Only requests that actually went out over a connection, where the server may have seen them, should get a logged number.

Right now TLoggingTransport::SendForm writes the request file before it calls the inner transport, so every attempt gets a number, including one that was refused outright. Only the reply is made conditional on ok. HttpResult says whether the call succeeded, whether it was aborted and whether it timed out. It does not say whether the request ever left the machine, so the logger has nothing to base a decision on. I'll add a sent flag to HttpResult. THttpClient::Run sets it from QNetworkReply::requestSent, and as a fallback sets it whenever any HTTP status came back. A reply that was lost after sending still counts as sent, because the server may have acted on it. The logger moves WriteRequest after the call and guards it with sent, and writes the reply only when the request was both sent and ok.

Anything that builds its own HttpResult, such as the test doubles, now has to set sent for its successes. A test should pin down the numbering. Two refused calls should produce no files. A call that was sent but lost its reply should produce an up file with no dn file. The retry after it should take the next number and carry identical request content. I also want the upload dialog to report the log's last error so that a write failure is visible.